The mature bull dialog, reached from the report menu after choosing the bull type in the type-selection dialog, lays out poorly. Its two labels do not reliably show their whole text. They can be drawn in a font size different from the rest of the dialog, they can run into the neighbouring edit fields, and they can spill outside the group frame. The two edit fields may also not line up. The dialog should show each label in full, in the dialog's own font, clear of the edits and inside the frame, with the edits aligned, and typing a value there must still produce the report.

Today the menu action 3560 opens the type-selection dialog STIPISECW. Pressing its EBBUTTON leads to MATBULDW, which holds two labels, FIXEDTEXT1 and FIXEDTEXT2, two line edits, SLEEY and SLECA, and a frame, GROUPBOX1. The labels probably sit at fixed positions and sizes with their own font set. If so, when the platform font is wider or larger, the text gets clipped or overlaps the edits, and the size no longer matches the dialog. I still need to look at how the dialog builds its widgets before deciding between a layout and recomputed geometry.

The root cause is most likely hard-coded geometry combined with a per-widget font. Enlarging the fixed rectangles would only move the breakage to another font or DPI. Instead I plan to make the labels inherit the dialog font and size them from what the text actually needs. I would let them word-wrap, place the edits in one column to the right of the labels, and grow the group box so it contains everything. Keeping both edits at the same x is what keeps the form readable.

Some edge cases need care. A wrapped label must be tall enough for every line it wraps to, not just one. The frame must contain the labels and the edits after any resizing. None of this may disturb the keyboard flow: Return in SLECA has to accept the dialog and write the report.

The test should drive the real path from the menu, through the type dialog, into the bull dialog. For each label it should check:
- its pixel size equals the dialog font's pixel size;
- the text's bounding rectangle, word-wrapped inside contentsRect and translated by the label's position, lies within the label's geometry;
- the label does not intersect either edit;
- the label and both edits lie inside GROUPBOX1.

It should also check that SLEEY and SLECA share an x coordinate. Then it should type 750 into SLECA and press Return. Finally it should confirm the dialogs shown were STipiSecW then MatBulDW, that CREPORTFILE points at the report path, and that the report file contains 750. The test will need the QFontInfo, QGroupBox and QLabel headers.